When the screenshot selection overlay appears at 4K it is slow. The window is translucent even though the frozen screen picture covers it completely, so each paint clears and blends a full frame for nothing. A fully covered window should be opaque, and one the picture leaves partly uncovered should stay transparent there.

Right now KeyableOverlayWindow::setBackgroundFrame only stores the frame and its origin and then calls update(). The window stays translucent regardless of what it shows, so the windowing system clears its backing store to transparent before every paint and blends it with whatever lies underneath. At 4K that means a whole frame of memory written on every paint. I want setBackgroundFrame to decide: if the frame's rect, taken from its origin and its device-independent size, contains the window's geometry, the window turns WA_TranslucentBackground off and WA_OpaquePaintEvent on. Otherwise it does the opposite. These attributes can only change before the native window exists, so I guard the switch on WA_WState_Created.

The existing test already puts a frame behind a window that it covers. I'll add an assertion there that the window is not translucent. I'll also add a wider 500×300 window with the same frame at (0, 0), which leaves part of the window uncovered, and check that it remains translucent. A null frame must count as not covered. Elsewhere, the selection window can probably be created ahead of time with the opaque attributes already set, and the manager test can then confirm the selection window is opaque.